The side pane's CurrentDrive is not always set to the drive actually on screen. Right after the pane is built it stays empty until a place is restored. When a stored directory no longer exists, the old value, which may be stale, is left alone. Start-up relies on CurrentDrive naming the drive shown, so the pane should set it from construction on and after every restore attempt, whether or not the restore succeeds.

Right now the constructor picks the nearest listable directory to home, calls Drive1->setDrive and Dir1->showDrive directly, and never writes m_currentDrive. So the editor's CurrentDrive stays empty until something restores a place. restorePlace returns early on an empty or inaccessible directory, or when showDrive fails. In each of those cases it skips the assignment, and the caller's variable keeps whatever it held before, even though Drive1 may already have been switched by the fallback. I'll move the showing logic into a private showPlace that returns success. restorePlace then always syncs m_currentDrive from Drive1->drive() afterwards, however the attempt ended. The constructor goes through restorePlace with an empty drive, so the drive comes from the path and CurrentDrive gets filled.

I'm not patching each early return, because one assignment after the attempt keeps things consistent without extra branches. The header comments need updating to state the new contract. Tests should check that CurrentDrive is non-empty and matches currentDrive() right after construction. When restoring a gone directory returns false, both the pane and its file list should stay where they were, and CurrentDrive should equal the drive shown, not the stale value.